Building a document from plain text still works on the raw XML tree directly: it finds the body's section properties and inserts hand-made paragraph elements in front of them. Engine code should go through the document model's own API instead, as the table and page-setup stages are moving to, so WordprocessingML details stay inside the docx layer. The output must not change, and long texts must stay fast.

Today build_document creates a new document and looks up the body's final w:sectPr once. For each line it creates a w:p with docx::xml::new_element and puts it just before that sectPr, or appends it to the body if there is none. It then adds a run only when the stripped line is non-empty. The comment explains why the sectPr lookup happens only once: doing it per paragraph would make long texts quadratic. This is the only reason the file includes docx/xml.h, and it ties the text intake to libxml details. The tables and page_setup stages are being moved onto typed document calls for the same reason.

I will replace the loop body with a single doc->add_paragraph(text::strip(line)) and drop the xml include. I still need to check three things about that call. It must place the paragraph before the trailing sectPr. It must leave an empty string as a paragraph with no run, not an empty run. And it must not search the body again on every call, or the kMaxParagraphs-sized input becomes quadratic again. If it does search each time, the fix belongs inside the document class, not back here. The line-count guard and the splitting on '\n' stay as they are. A test should build text with blank lines and check three things: each blank line gives a run-less paragraph, paragraph order matches line order, and the sectPr stays the last child of the body. A large input near the limit should also finish in roughly linear time.